Two input behaviours in the UI manager need to be settled and covered by tests. First, code must be able to ask for focus to move to a control later rather than immediately: the current holder should lose focus right away, and the requested control should get it at the next paint. Second, a right-click's context menu must reach the control that was right-clicked, with the point in client coordinates, and must leave no click control behind.

The manager already routes keys and tabbing, and the existing tests check, for example, that Tab reaches a rich edit that wants it. Two paths are weak or missing. Deferred focus is one: callers sometimes cannot move focus in the middle of a message, so the request has to be stored and applied once layout and paint have happened. The old holder must still get kUIEventKillFocus at once, so it does not act as focused in between. The other path is WM_CONTEXTMENU. Windows sends its point in screen coordinates, and when the mouse is used it follows a right-button down. The manager probably has to remember the right-clicked control, convert the point with ScreenToClient, deliver kUIEventContextMenu to that control, and afterwards clear the click control so that nothing stays captured.

The implementation work is in the manager, not in this test file. I will add a pending-focus entry point and apply it during paint, and change the context-menu handling. The tests pin down the order of events. For focus: t1 holds focus after settling, t1's last event is kill-focus right after the request, and t2 holds focus after further settling. For the menu: exactly one right-button-down and one context-menu event reach the control, the event point's x is 30 in client coordinates, and GetClickControl returns nullptr afterwards.